The renderer's effective speed always has the same meaning today, but random groups, -f and TEXT stretch every unit while words, QSOs and text files only lengthen the word spaces, unless --effective-mode char is given. Rendering should follow the same stretch rule as sessions, so output timing and notes about the played speed match what is heard.

RenderOptions already knows which kind of output is asked for: it has groups, Session() and effectiveMode, and PauseSeconds already picks its default from groups. What it lacks is any way to say what an effective speed stretches. The Stretch type and the played-speed arithmetic come from session/EffectiveSpeed.h, which the Trainer also uses in SessionStretch, so I include that header. I add a small StretchMode() accessor rather than repeating the condition at every caller. It returns Stretch::EveryUnit when groups are asked for, when there is no session at all (-f and TEXT), or when effectiveMode is 1 (char). Everything else, meaning words, QSOs and text files, gets WordSpaceOnly.

StretchCapNote's comment should now say that it names the speed that plays instead of the one asked for. The code that writes the note and the renderer's timing still need checking to be sure they read StretchMode(). A test should pin down each case: groups, -f, words with the default mode, and words with --effective-mode char.